Sending a loader or report packet over a serial port costs several separate device writes per frame: one for the header, one for the payload and one for the trailer. That means more system calls than needed. Each frame should go out as a single write on real ports, with the same bytes in the same order. Other ports and test doubles should keep working unchanged.

Today CLSPacket::SendPacket and CTCPacket::Send each call port.Write up to three times per frame. The payload write is skipped when size is zero. On CSerialInterface each Write reaches m_device->Write on its own, so one frame costs several system calls. I want the choice to sit at the port, not in the packet code. So I'm giving CioInterface a virtual WriteFrame that takes a list of pointer-and-count pieces. By default it loops and calls Write for each non-empty piece, which keeps the virtual receiver and the test doubles behaving exactly as now, zero-length skip included. CSerialInterface overrides it to gather the pieces into one vector and issue one Write. That keeps its existing short-write check and exception.

One edge case is an empty payload. Its data pointer may be null, so the serial override should copy nothing for it, which inserting a range of zero length does. Another is an all-empty frame, where the serial override would still call Write with count 0; that probably needs a look. The device wrappers should forward ExpectInput and PollFd too, so counting and transcripts still see them. A test should check that a packet reaches the device in one write with the bytes in order, and that the default path still writes the pieces one by one.